In a network game, if my display goes away while another player has the game paused, the game never comes back once everyone resumes. It stays stuck on the network wait screen. After the last resume it should return to the game, just as it does for an ordinary pause.

At present, `check_display_active`, on first noticing the display is inactive, sends CMD_NET_PAUSE and sets the local flag to 2 if anyone is already paused, otherwise 1. Then it always copies `m.mode` into `pause.saved_mode` and switches to MODE_NETWORK_WAIT. When another player's pause has already put us in MODE_NETWORK_WAIT, that copy overwrites the real saved mode (MODE_GAME) with the wait mode. The final resume then "restores" the wait screen and the game hangs there.

The fix is to save and switch only when the current mode is not already MODE_NETWORK_WAIT. Whoever entered the wait state first owns `saved_mode`. The command, the flag value and `pause_music` stay as they are. I am choosing this over tracking a separate saved mode per pause source, because only one mode to return to is needed. The test should set up a two-player network game in MODE_GAME. Player 1 pauses, then the display goes inactive. It should check the command is CMD_NET_PAUSE, `flags[0]` is 2 and `saved_mode` is still MODE_GAME. Then it pauses player 0, resumes both players in turn and expects MODE_GAME at the end.